The Velk (ASCII protocol) module commands currently check only the lead character of a reply, or not even that, so a response that starts right but has the wrong shape still counts as success. The later parsing of hex fields, CJC offsets and acknowledgements can then misread it. Each command should check that its reply has the form that command expects, so malformed replies are reported as failures instead of being parsed as data.

At the moment most Velk calls pass only the command and checksum to VelkCommand. WriteAOChannel additionally passes '>' as the expected lead character. After that, callers read fields with VelkReplyHex or VelkReplyField and hope the reply has enough characters of the right kind. For the AO range query, the code reads one hex digit at positions 4 and 5 for the plain form and two digits at positions 4 and 6 for the slot form. The power-on setter and the other setters only look at the outcome code. So a short or garbled reply either returns nothing from the reply helpers or gets misread. I want VelkCommand, and VelkExchange for the CJC temperature read, to take a named reply shape and reject anything that doesn't match it before returning 0.

The shape names describe what each caller expects. "Accepted" replaces the bare '>' for the AO write. "Done" covers acknowledgement-only setters. "HexByte" or "HexWord" depend on the plain/slot branch in GetAOChannelRanges. In readByte the shape is "HexDigit" when digits is 1 and "HexByte" otherwise. "CjcOffset" and "CjcTemperature" are for the CJC replies. I'd rather use named shapes than pass a lead char plus a length, because a length alone can't express a signed offset. VelkCommand and VelkExchange themselves, and any callers not visible here, probably need updating too.

Tests should feed each shape a valid reply, a truncated one and one with non-hex digits. Each malformed case should produce a nonzero outcome, and the sign check in the CJC offset paths should still work.